The local-database picker dialog builds all of its widgets by hand inside its constructor. Because of that, its layout cannot be created on any other dialog, and there is nothing to test apart from the dialog's behaviour. The source-device picker has the same problem. Both forms should be separate, reusable pieces that can be set up on a plain dialog. Their current look and behaviour must not change.

Right now the LocalDbSelForm constructor does several things itself. It sets the object name, fixes the size at 423 by 156 and sets the window title. It places the label and creates the editable cbLocalDbNames combo, with NoInsert and a tooltip. It gets the OK and Cancel buttons from the frameless button helper. The header declares the widget pointers as public members. I'll move all of that into a Ui_LocalDbSelForm class that the dialog inherits, in the style of a form file, so the constructor only calls setupUi(this) and then connects btnOK and btnClose as it does now. After that the frameless-button include isn't needed here, and the forward declarations and member pointers move out of the header. DataSourceSelForm gets the same treatment. Inheriting from the form, instead of holding it as a member, keeps names like form->btnOK working for existing callers.

The new form class has to keep the frameless window flag that the helper set, because the test relies on it. It also has to name the buttons btnOK and btnClose, since findChild looks them up by name. Any setup the dialog did after building the widgets still needs to work with the widgets setupUi creates. A test should run setupUi on a bare QDialog and check these things: the object name, that minimum and maximum size both equal the fixed size, the frameless flag, that the combo is editable and sits at its geometry, and that both buttons can be found by name.